Two gaps in the main window. When a row ends a run without a good result, it only shows an error icon, and nothing tells the user what went wrong (for example, that the connection was refused). Resting the pointer on such a row should say why. Rows with a good result should stay quiet.

The Repeat dialog also sets only the interval. For unattended repeat runs, users need two more choices there: whether changes must be confirmed, and after how many runs something calls for attention. Both should be saved with the interval, and the dialog should reopen showing the settings currently in force.

Today the run test checks that row 1 ends with image 2 and row 2 ends with image 5, the failure icon. Nothing checks any text explaining the failure, so the reason for it is lost on screen. I want the window to expose each row's tooltip text so a test can read it directly. Reading it directly is better than faking a hover and catching a QToolTip, which depends on timing and focus. The failing row's tip should contain the underlying message, "The connection was refused". The good row's tip should be an empty string, not some generic text, so a tip only shows up when there is something to explain.

The Repeat dialog test currently picks the "Repeat..." menu entry, sets the minutes, and accepts or rejects. It then checks that RepeatMinutes is stored and that Cancel keeps the old value. I am adding a confirm-changes checkbox and an attention-runs spin box to the dialog, with accessors like the existing MinutesBox so the test can drive them. Accepting with the box checked and the count set to 5 should persist both to QSettings next to the interval. The test needs QCheckBox included because it calls isChecked on the returned widget.

The edge case I care about most is how the dialog opens the second time. The first answer sets confirm to true. The second answer then records the checkbox state before touching it and cancels. That recorded state must be true, which proves the dialog is filled from the rules in force and not from defaults. Cancel must still leave the minutes at 90, and I expect it leaves the new fields alone as well. I am not sure what "attention runs" should count exactly; probably consecutive runs before a row is flagged. The window code needs a look to settle that. The test only pins down that the value round-trips.

Outside this file, the window and the dialog need the new widgets, storage under the settings keys, and a way to set the change rules as a whole. The dialog's accept path probably has to apply all three values together. Because these settings persist and are shared across tests, the test has to reset them at the end. Clearing the rules with an empty set, next to the existing SetRepeatMinutes(0), keeps later tests from inheriting confirm mode or an attention threshold.